Under X11, windows that are meant to open centred on the screen by their whole outer frame often do not appear in place. With some window managers the window first shows off-centre and then jumps once it is exposed. With others it ends up off-centre, because the frame size borrowed from another window is wrong. There is also a long stall before the first show when the window manager claims to answer frame-extent requests but never does. Under Wayland the positioning is pointless. Windows should appear centred by their frame from the first frame shown, without a visible jump or a noticeable delay.

Today `centreFrameOnScreen` works out margins in `knownFrameMargins`. For a visible window these come from Qt's `frameMargins()`. Otherwise they come from an answered `_NET_REQUEST_FRAME_EXTENTS`, or failing that from the margins of any other exposed top-level window. It moves the client by those margins, and if the window is not yet exposed it attaches `FrameCentrer`, which re-centres on the first Expose using Qt's cached `frameMargins()`. Two things go wrong. First, the window manager is free to place the window using whatever gravity Qt wrote into WM_NORMAL_HINTS, so the corner we computed may be read as the client corner or the frame corner, and the result drifts. Second, the request loop polls for up to 200 ms, and window managers like fluxbox or KWin advertise the request and never answer. Qt's cached margins can also predate the frame, so the late correction may use stale numbers.

My plan is to stop guessing and tell the window manager how to read our position, using ICCCM window gravity. If the window manager told us the frame, I give the frame's top-left as the position with gravity 1 (NorthWest, the frame corner). If it did not, I centre the client area itself and use gravity 5 (Center), which keeps the frame's centre where the client's centre stands. That works without knowing the margins at all. Borrowing another window's margins goes away; it was a guess.

The catch is that Qt rewrites WM_NORMAL_HINTS, with its own gravity, right before it maps the window. So I hold the X server with `xcb_grab_server` from the widget's Show event until ShowToParent, which arrives once the platform window is mapped. At that point I patch the hints: read the eighteen fields, set PPosition and PWinGravity, clear USPosition so the window manager may still refine the position, write the gravity in the last field, then ungrab and flush. If the widget is already visible when the helper is built, as when it is called from inside its own show event, the hold starts at once. A grab is dangerous if something goes wrong, so I also queue a release on the next event-loop pass in case no map follows, and the destructor releases as well.

I shorten the frame-extents wait to 40 ms with 1 ms sleeps. Window managers that answer do so within a round trip, and the existing `answers` flag still stops all further requests after one miss. Reading `_NET_FRAME_EXTENTS` moves into its own function, `drawnFrame`, which converts the device pixels by the window's ratio. I use it both for the request poll and for the check on first Expose. On Expose I only move the window if the drawn frame's centre is off by more than one pixel in Manhattan length, and never when maximised or fullscreen. That way well-behaved window managers cause no jump.

Already visible windows are placed by `drawnFrame`, falling back to Qt's margins. On native Wayland the function returns early, since the compositor ignores positions; that needs `CompositorState.h` for `onNativeWayland`. The loaded xcb table gains grab and ungrab. The header comment needs rewriting to match.

To test this, I would check that a freshly shown dialog under openbox, fluxbox and KWin lands with its outer frame centred in the available geometry, with no move after Expose. Under fluxbox, the first show should take no longer than about the 40 ms limit, and later shows should skip the request entirely. I would also confirm that WM_NORMAL_HINTS carries gravity 1 or 5 with PPosition set after the map, and that the server is never left grabbed when a show is cancelled.